Error reports from the roster window's commands cannot always tell which step failed. Import Players and a dropped file report their steps by bare line numbers offset from a starting value, and checking that an import fits reports the same number as applying it. Export Players also gives two different steps the same number. I want every trapped step in these commands to report a location of its own, tied to the command that ran it, so that a report from a user points at one place. It should also no longer depend on adding the right offsets.

Today each command builds a shell::Trap from a label made by shell::locationLabel, such as "Form1" with "mnuImportPlayers_Click" or "Form_OLEDragDrop". It then runs each statement as trap(number, lambda). The import logic is shared through importFile, which takes the trap and a firstLine. It uses firstLine for reading the file, firstLine + 2 for choosing replace or append, and firstLine + 4 for the fits check. It uses firstLine + 4 again for applyImport. The menu passes 102 after its own 100 for the file dialog, and the drop passes 100. So a failure while counting rows and a failure while applying the import produce the same report. The cause is that location is plain integer arithmetic that nothing checks. Export has the same flaw, with 100 reported for both the save dialog and the overwrite question.

I want each step to have a name, and each command to have a trap that knows which procedure it belongs to. That means a reports::Trap parameterised on a Procedure value, called with Step values, with the mapping from procedure and step to reported text kept in one place, form1_reports. Then a duplicate is a visible choice in one table, not an accident of offsets. The row commands, export and the example roster move to the same scheme. Their shared step helper then takes the trap's own At type instead of an int. The example roster also needs indexed steps for its loops, which used to count line by two.

The awkward part is importFile, which serves two procedures with different step names. One option is to keep passing a base value and add to it, but that brings back the arithmetic I want gone. Another is to pass four Step arguments at run time, but the trap's type already differs per procedure, so importFile has to be a template on the Procedure anyway. I'll give it a small ImportSteps aggregate of read, choose, checkFits and apply, with two constexpr instances, kMenuImport and kDroppedImport. I pass the right one as a template argument alongside the procedure. The pairing of steps to procedure is then fixed at compile time, and each call site reads as importFile<kMenuImport> or importFile<kDroppedImport>.

Some edge cases need care. The drop path has no file dialog, so it has no counterpart to AskImportFile, and its read step is its first. The menu path keeps asking for the file first and returns on an empty path, as before. The Match Columns loop stays inside the choose step, and nothing in the control flow changes. Only the identifiers passed to the trap change; the early returns on a missing import, a failed fits check, or a cancel stay as they are. I have to make sure every Step I name exists for the matching Procedure in form1_reports. I still need to check how that mapping renders text, and whether users or support rely on the old label format.

Other files follow. Every file that includes shell/error_trap.h for these commands switches to form1_reports.h and gains the same using declarations. Whether shell::Trap still has other users needs a look before anything is removed from shell.

Tests should pin down three things. A failure in the fits check and a failure in applyImport give different reports. The same failure reached from the menu and from a drop names different procedures. The export's dialog and overwrite-question steps no longer collide. A test over the reports table that no two steps of one procedure map to the same text would keep this from coming back.